When the history root is a regular file rather than a folder, the sealer's search for the next record folder still hands back a path beneath it, as though the root were missing. The sealing step then fails later and less clearly. A root that exists must be a folder that can actually be searched, or the search should return nothing. A root that does not exist yet must keep working.

Today `NextRecordFolder` walks ids from 1 upward and calls `symlink_status` on each candidate folder. Only when a candidate comes back `not_found` does it check the root, and it does so on `WithSlash(root)`. That check cannot catch a file root. A stat of "file/" fails with ENOTDIR, and the library reports that as `not_found`, so the guard passes. The candidate "file/1" also reads as `not_found` for the same reason. The result is a folder path under a regular file. The check is also made from inside the loop rather than settled once before it.

I'll decide about the root once, before the loop. I strip trailing slashes, keeping a lone "/" so the filesystem root still works, and call `status` on the bare path so a file reports as a file. If the root exists and is not a directory, I return empty. If it is a directory, I open a `directory_iterator` on it as a probe, and if that fails I return empty too. Otherwise an unsearchable root could make every id look taken or free. A missing root still falls through to the loop, and the first id is returned as before. Because I reuse the same `ec` inside the loop, `symlink_status` must overwrite it on every call; I believe it does. Tests should pin down three cases: a file root, with and without a trailing slash, yields empty; a missing root yields the id-1 folder; and an existing folder skips taken ids.